Function definitions across the codebase open their brace on the same line as the signature, and trailing comments and enum lists are laid out inconsistently from file to file. We want a single house style. Every function body, including member functions defined inside structs, should open its brace on its own line. Statement blocks should keep their current brace placement, and short one-line functions should stay on one line. The change must not alter behaviour, and re-running the formatter afterwards should leave the code untouched.

Right now every function definition in this file opens its brace at the end of the signature line. That covers Unlink, LinkBefore, the TDP tree helpers, the SceneListWalk destructor, InsertSceneItem, DeleteSceneItem, ParkSceneItem, ShiftSceneItem and the rest. The headers and the other source files follow the same pattern. ItemRef::operator= in the struct declaration does it too. Trailing comments are aligned by hand in uneven columns, and some enum lists pack several enumerators on one line, such as kAttrMoveX through kAttrMoveZ. No logic is wrong here. The problem is that the layout does not match the style we want, and hand edits keep drifting further from any single rule.

The need is consistency, not behaviour. I want function bodies to open their brace on its own line. Control-flow blocks should stay as they are: the for loop in FreeAttributes and the if blocks in NewSceneItem and AttachSim keep "{" on the same line. I could hand-edit each function, but that is slow and error-prone, and the next change would drift again. The better route is to encode the rule in the project's formatter configuration and run it over the sources. That way the style is enforced mechanically rather than remembered. The realigned trailing comments in the flag enum and the collision constants, and the one-per-line enumerators, are probably side effects of the same formatter pass, so I accept them as part of this change.

Some cases need care. Short functions that fit on one line, like IsInSceneList, SetControlFunction, LinkIntoScene, DefaultTDPStep and the SceneListWalk constructor with its initialiser list, should stay single-line. Wrapping those would bloat the file for no gain, so the configuration must still allow short functions on one line. Inline member functions inside a struct body, like ItemRef::operator=, should follow the function rule too, so they get the brace on its own line. The switch in ApplyAttribute keeps its one-line cases. Trailing comments in a run are now aligned per block, not per file. Where one entry's comment is separated from the others by uncommented lines, it ends up in its own column. That looks odd in the SceneItem flag enum, but it is what the formatter produces consistently, and I prefer that over hand tweaks it would undo next time.

Nothing else in the code needs to change with this. No signatures, names or statements move, and comments keep their wording. The one thing to check is that the formatter configuration covers every directory this pass touched. Otherwise files outside it will stay in the old style and the inconsistency just moves. I should also check that any editor or CI formatting check uses the same configuration.

Because the change is whitespace only, the risk is low. Still, a formatter can occasionally break a macro or a line-continuation comment. KV_DEBUG_VERIFY and the `if constexpr (kDebugChecks)` in CheckSceneListAfterChange are worth a glance to confirm they still read correctly.

For verification, the existing build and tests should pass unchanged, since the compiled code is identical. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A CI check that fails on formatter differences would keep the style from drifting back. Comparing the sources with all whitespace, line breaks included, removed should show no changes at all, which confirms that no token moved.